The setup menu module reaches directly into the attitude-target and data-field code when an edit has side effects: an autopilot wired to serial port 2, or the AoA function switched off. It also owns the menu colours, which procedures running inside its items need too, and it passes input events around as bare ints. The menu should stop depending on those display pages and take typed events, so the modules can be built and tested apart.

Today the menu header defines MENU_ITEM_COUNT and the seven menu colours itself. The source includes the attitude targets and field headers. In port_choice it calls targets_init() when port value 3 or 4 is chosen. In edit_step for item 10, when the value is 0, it loops over layouts 0 through 2 and calls field_position_set(layout, 0, FT_NONE). So the setup module knows about two display pages. menu_handle_event takes and returns an int and returns 0 once the event is consumed.

I will replace the two direct calls with a small struct of function pointers. The instrument connects it once at creation through a setter, and each pointer is checked for null before the call. Registering callbacks keeps the dependency pointing the right way, so the menu does not need to include page headers. The colours move into the widgets header, because the calibration procedures share them. The item count comes from the menu items header. The event signature changes to InputEvent, and EV_NONE replaces 0. The header comment still says "Returns 0", which is probably fine if EV_NONE is 0, but I should check that.

Callers of menu_handle_event and whoever creates the instrument need updating. That caller must also register hooks that reproduce the old behaviour. A test should check three things. Choosing port value 3 or 4 fires the reload hook. Setting item 10 to 0 fires the AoA hook. With no hooks set, nothing crashes.